In the benchmark, the "rows already in order" measurement always repeats the open run exactly three times, and its printed label also says "median of 3 runs". That count is fixed in place rather than following the run count the rest of the benchmark uses. It should use that shared count so the runs agree and the label stays accurate if the count changes.

Right now the in-order section loops with a literal 3. On each pass it runs the "open" subprocess and stops with exit code 1 if that fails. It records CPU time and peak MiB, then runs the "floor" subprocess for a CPU figure. The printf then reports medians under the text "median of 3 runs". The file already has a kRuns constant, probably used by the earlier measurements in the same function. So this block is the odd one out. If someone tunes kRuns, the in-order numbers would quietly keep a different sample size, and the label would still say 3.

I'll make the loop bound kRuns and pass kRuns into the format string through %d. That way the count and the text can't drift apart again. kRuns is presumably an int, which suits %d, but I still need to check how it's declared. Nothing else changes. The report_row calls and the failure exit stay as they are, and bench::Median still receives however many samples were collected. The only check needed is that the printed count matches the number of runs.